The bulk rule screens (frmTabGtrCar, frmTabGtrExc and similar) each build the same "Despesa"/"Receita" option frame themselves. The copies differ only in the frame title, so any fix to the control names, the default choice or the layout has to be repeated in every screen. The screens should share one definition so they stay consistent and are easier to keep.

Today each bulk screen constructor builds its own QGroupBox named "Frame1" with its title ("Categorias de", "Registros de"). It gives the box a QHBoxLayout and two QRadioButtons named "optTipo(0)" and "optTipo(1)", and checks the first one. The only thing that varies is the title. This widget-helpers header already holds small factories such as button and descriptionBox that wrap `named`. A sideOptions helper that takes the parent, the title and the screen's two-element optTipo array by reference fits the same style. Passing the array by reference lets each screen keep its own optTipo members, which other code probably reads to pick the RuleSide, without changing any call sites. The helper returns the frame so the screen can still place it in its layout.

This header now needs QGroupBox and QHBoxLayout included. QRadioButton is presumably already available. Both screens replace their inline loops with the helper. While I'm in frmTabGtrExc, its local readFailed duplicates a shared error handler, so it can be switched to EndRunAfterError. That handler's behaviour on ErrNoCurrentRecord still needs a check. A test should confirm that the object names, the texts, the parenting to the frame and the default checked state all stay the same.